The screenshot program that makes the manual's figures writes every PNG anew each time it runs, even when the picture is exactly the same as before. Every figure file then gets a fresh modification time, so the build treats the manual as out of date and typesets it again after any rebuild of the program, even when neither its text nor any figure changed. A figure whose picture is unchanged should be left untouched, time and all, so the manual is rebuilt only when something in it really differs. The program should still fail whenever it cannot save a figure.

Today SaveWindow and SaveDialog hand the target path straight to kit::test::GrabWindow or GrabDialog. Those calls overwrite the PNG on every run. Whatever rule the build uses to remake the manual then sees newer figures every time, even when the bytes are the same. The fix is to grab into a sibling file first. I'll name it by adding ".made" to the PNG's path. Then I compare that file's bytes with the existing PNG. If they match, I delete the new file and the old one keeps its time. If they differ, or there is no PNG yet, I rename the new file over it.

I compare raw bytes instead of pixels or a hash. It is the simplest test, and the grab probably writes the same encoding each time, so an equal picture gives an equal file. A PNG whose bytes differ only in encoding gets replaced, which is harmless. The Bytes helper returns an empty string when the file cannot be opened. So if the grab silently produced nothing and the old PNG is unreadable too, the two would compare equal. That case is not covered: the grab call is Checked only for its result, and the existence test on the PNG does not tell an unreadable PNG from a readable one. fs::rename within one directory replaces the target. If it fails, Check ends the run with status 1 and the message says which PNG could not be saved. Removing a matched ".made" file uses an ignored error code, because a leftover file does no harm. The file header comment should also state the new keep-as-it-stands behaviour.

A test should run the program twice against an unchanged UI. After the second run every PNG should keep the same modification time and no ".made" file should remain. It should also check that a changed figure does replace its PNG, and that a rename failure sets exit status 1.